Saving an undo state is slowed by per-chunk compression scheduling. New chunks from one save should be handed to the background worker together and packed there. The undo test still has to check that each state reads back exactly, and that held bytes stay small once packing has finished.

Right now writeDocumentChunks calls scheduleCompression once for every new chunk, whether it is the head, an event chunk or the tail built in appendWhole. After that, TextChunk::pack copies the chunk's bytes under its mutex and compresses them without holding it. I want to split the work. The static packedForm touches no chunk, so a worker thread can compress the raw bytes with it. installPacked then takes the result under the mutex. It ignores an empty result, and it also ignores a chunk that is already packed, so a second pack does nothing. writeDocumentChunks will collect the new chunks in a vector and pass that vector to scheduleCompression once. This keeps the save path cheap.

The effect is that heldBytes now depends on when the worker runs. So statesAreCompactAndExact must check that the text is exact right after UndoSaveState, before any packing. Then it calls BackgroundWriter::instance().finishAll() and checks the text again, now after packing, before it measures chunk sizes. statesShareUnchangedChunks and the undo benchmark also need finishAll() before they read heldBytes.